The activity-log test that checks the writer waits while another writer holds the file depends on timing. A helper thread sleeps a fixed 200 ms and then releases the file. Nothing proves the writer was actually turned away and retried before the release, so on a loaded machine the test can pass without testing anything, or behave differently from run to run. The test should release the file only after the writer has been observed trying, being refused and trying again. It must still finish, and not hang, if the writer never retries.

Right now the test opens the log through platform::ExclusiveFile in Append mode and starts a thread that sleeps 200 ms, writes "holder line" and closes. Meanwhile the main thread calls GravarLogTXT. The test then expects two CRLF lines, with the holder's line first. The sleep is only a guess. If GravarLogTXT is slow to reach its first open, the holder may release before any contention, and the wait-and-retry path goes unexercised. This is the same kind of fixed qWait or sleep I am removing from the other tests in favour of waiting on an observable event.

Instead, I put an inotify watch with IN_OPEN on the log file after the holder has opened it, so the holder's own open is not counted. I move GravarLogTXT onto its own thread, and the main thread polls the watch and counts events until it has seen two opens: the first refused attempt and the retry. Only then does the holder write and close. Reading in a loop copes with several events arriving in one read, which is why I step through the buffer by sizeof(inotify_event) plus len. A 60 s poll bound, or a failed read, breaks the loop. EXPECT_GE(opens, 2) then reports the failure, but the holder still releases, so writer.join() cannot hang.

This ties the test to Linux, through poll.h, sys/inotify.h and unistd.h. The project's platform layer probably already assumes that, but it is worth checking. The test should pin down two things: at least two opens happen while the file is held, and the final file holds exactly the holder's line followed by "after the holder".